Records and reports cannot tell apart two buttons that share a caption. In the Kirchhoff dialog, each circuit has its own compute button, but nothing says which circuit a given one belongs to. Reports also cannot name the rows and columns of a table of number fields, or recognise which controls are circuit pictures. Dialog descriptions should carry that context so records and reports read the way the student sees the dialog.

Today a dialog template is a flat list of controls: id, caption, kind, geometry and style, and nothing else. The only idea of a picture lives in the screen-reader code, which treats a non-label bordered static as the spot where a circuit is painted. Nothing ties a button to its circuit, or a grid of number fields to the row labels and headings around it. I'll give DialogTemplate two optional spans that default to empty: named groups of control ids, and tables. A table has a name, a corner heading, a column count, its cells in row order and an optional filling button, which defaults to kNoId. Because both spans are defaulted, ExperimentDialog and every existing template keep compiling without changes, and Kirchhoff can pass its "电路(a)"/"电路(b)" groups.

I'm moving the picture test into a shared IsPictureControl so reports and the screen-reader description agree on what counts as a picture. That test accepts Bitmap controls. It also accepts Static controls that have empty or null text and carry Border. The header note stays a bordered static with text, so it must not qualify; a test should pin that, and pin that an empty bordered static does. The exact rule the screen-reader code used for labels still needs a look to confirm that the new check matches it. The consumers that will read the groups and tables in records and reports still need to be written.